Two gaps in moving songs to a keeping folder. A run killed while writing the move record can leave a last line with no line end that still parses, for example a size cut short is still digits. Restore should treat that line as broken and leave the kept song where it is, not act on it. Also, moving two hard-linked names of one song to another disk in one batch should move both. The first name's removal must not make the second look changed, while a real same-size rewrite, even one with its mtime put back, must still keep the original.

The record reader already passes over a broken line with a warning, and it already reads a record saved with "\r\n" line ends. What it probably does not do is care whether the last line ends at all. A process killed mid-append leaves a prefix of a line. That prefix can look complete, because a size field cut short is still a valid number, just the wrong one. Restoring on the strength of such a line could move a song back under a wrong description. The rule I want is simple: only a line end vouches for a line. A final fragment without one counts as broken, the same as any other unreadable line.

To pin this down, I move one song so a real record exists. I then rewrite the record with its last character chopped off, which drops the trailing line end. Calling restoreMovedSongs on the keeping folder should report exactly one song, flagged brokenRecord. The counts should show zero restored, and the kept copy should still hold the song's bytes. The test needs no special mount, so it always runs.

The second problem is in the cross-file-system path, where the original is removed last. Before unlinking, the mover has to make sure the source did not change during the copy. My guess is that the check leans on stat fields such as ctime and link count alongside size and mtime. That breaks when two names in one batch are hard links of the same inode. Unlinking the first changes the second's link count and ctime, not its bytes, so the second would be wrongly kept as "changed". So link count and ctime cannot be trusted as change signals here.

Dropping them naively opens a hole, though. Someone can rewrite the file at the same size, put the mtime back, and remove another link, which bumps ctime just as a sibling's unlink would. From metadata alone that looks exactly like the hard-link case. Only the bytes tell the two apart. So when only ctime or link count moved, I expect the mover has to compare the content against what it copied, not trust the metadata either way. That is the reason for both tests. One keeps the sibling-link case moving, and one makes sure a disguised rewrite still keeps the original.

The new ChangedDuringCopy case, RewrittenAsALinkWent, works in these steps. It makes a second link, waits briefly so times can differ, and overwrites the last byte with 'X'. It updates the expected bytes to match, restores atime and mtime from the earlier stat with utimensat, and then unlinks the extra name. The existing parameterised check that the original is kept then applies unchanged.

The batch test links 10024.mpg to 10023.mpg and mounts a tmpfs at the keeping folder, skipping when that is not possible, for example when not root. It disposes both names with disposeInBatch and the same stat, and expects each to come back Pending. After settle(true) there should be two results, both Done, with the reason printed on failure. Both kept files should hold the song, and neither name should remain in the source folder. Whatever the mover changes internally, these outcomes are what the tests hold it to.